The window test files each carry their own copies of the same helpers: logging in, building a profile with a given number of events, the service password, and writing an update image file to the bench. The update tests also rebuild the image header by hand, and the magic number 4711 appears as a raw literal in many places. The copies have already drifted; one version checks that the file opened and another does not. I want these steps shared in one place so every window test writes images, logs in and types the magic number the same way.

Today both window test files define `LogIn`, `WithEvents` and `kServicePassword` in their anonymous namespaces, word for word. The guards tests also have a local `WriteUpdateImage(bench, size = 1024)` that takes the default Wardpost boot loader, fills an `UpdateImageHeader` with its hardware version and application start, the image size, magic number 4711 and `ImageChecksum`, and writes `UpdateImageFileBytes` to `new.bup`. The commands tests do not use that helper. Three of them inline the same thirteen lines instead, varying only the image size, the profile the boot loader comes from, and, in one case, a hardware version of 9 meant to be wrong for the device and the file name `other.bup`.

The cause is that anonymous-namespace helpers cannot be shared, so each test file grew its own. The copies already differ. The guards version ignores the result of `file.open`. The inline copies wrap it in `QVERIFY`. The inline copies also close the file explicitly. The magic number is duplicated twice over: once as the integer in the header and once as the string "4711" typed into control 1087. Nothing ties the two together, so changing one would make the tests disagree with themselves without any obvious reason.

I am moving these into a shared `window_steps.h` that both files include in place of `update/update_image_file.h`. It holds `LogIn`, `WithEvents`, `kServicePassword`, a `kImageMagic` string and a single `WriteUpdateImage`. I could have promoted the guards helper unchanged, but it only knows the default boot loader. The commands tests need two more inputs: a boot loader profile from a faulted profile, and a hardware version that does not match. So the helper takes the bench and the size, then an optional boot loader profile, then an optional hardware version that defaults to the profile's own. The wrong-device test then reads `WriteUpdateImage(bench, 64, boot, 9)`, with the comment kept beside it. I am not giving the size a default. The guards call site passes 1024 explicitly so every call states its size. The magic number for the header and `kImageMagic` should both come from the shared file so they cannot drift. I also want the helper to fail loudly when the file cannot be opened, not to write nothing quietly, and I still need to check how that works from a non-test-function context.

There are edge cases. The mid-transfer replug test keeps its own `ImageBytes(1024)` vector, probably to compare against what the device received. That only works if the helper builds its payload with `ImageBytes(size)` as well, so I must keep that. The wrong-device test used to write `other.bup`. If the shared helper always writes `new.bup`, I should confirm no assertion in that test depends on the file name. The dialog check in the progress-window test compares control 1086 with the returned path, so that comparison still holds.

Beyond the two files, I need to check that `WithEvents` and `kServicePassword` are still used by tests elsewhere in these files. Their definitions leave, but the callers remain, so the shared header has to provide them with identical behaviour. I also need to check that any other window test file with its own copies is switched over, and that the new header is added to whatever build list the test sources use.

This is a test refactor, so the tests themselves are the check. The progress-window update, the boot-loader failure with its recovery message, the replug that resends the whole image, and the two guards tests that type into the update dialog should all pass exactly as before. Together they confirm that the shared image is accepted when it matches the device, rejected when the hardware version is 9, and that the typed magic number still matches the header.